On Windows, giving the tool a device name as the output, such as NUL, CON or COM1 (in any letter case and with any extension, e.g. "nul.txt"), does not work as it does on Unix with /dev/null or /dev/stdout. The file system reports these names as no file at all. So the tool treats them as new regular files and tries to write beside them and rename, when it should write to the device in place. Device names should be written in place, and the header documentation should say so. Separately, a quoting helper draws a false -Wrestrict warning from GCC 12 at -O3. It should build cleanly.

Today output_file::open asks fs::status about name_. It writes in place only when the name exists and is not a regular file, or when a parent directory names descriptors (/dev, /dev/fd, /proc/...). Otherwise it follows symlinks and replaces the target through a temporary file beside it. On Windows, NUL, CON, PRN, AUX, CONIN$, CONOUT$ and COM1–9/LPT1–9 name a device in every directory and with any extension. The file system reports them as not existing, so fs::exists fails and the code takes the replace path. That path is wrong for a device.

I can't lean on fs::status or on the directory check here. So I'll add a name-based test, names_windows_device, and OR it into the in_place condition. It takes the path's stem, so "nul.txt" and "dir/Con" both count, and upper-cases ASCII letters by hand to stay locale-free. It matches the fixed names, plus COM or LPT followed by a single digit 1–9. COM0 and LPT0 don't match, and neither do longer names like COM10. Off Windows it returns false, which leaves Unix behaviour unchanged. The header comment listing what is written in place gets a clause about Windows device names.

Separately, in_quotes concatenates "'" + std::string(name) + "'", and GCC 12 at -O3 gives a false -Wrestrict on it. I'll build the string with reserve and appends instead, with a comment saying why.

A test should check that on Windows NUL, nul.txt and com3 are written in place with no temp file left, while COM0 and COM10 still go through replacement. in_quotes output should not change.